The worksheet core reaches the formula engine only through a table of hooks that each program and test has to fill in at start-up. A caller that forgets gets a quietly different engine: loaded formulas stay unconverted and unlinked, and nothing recalculates. The corpus tests work around this by installing hooks by hand. The core should call the formula engine directly, so every load converts, links and recalculates the same way everywhere. Tests that compare a file's stored values still need to load a worksheet without recalculating it.

Today the loader converts file-form formulas only if `Hooks().codeToCellForm` is set. It links them only if `linkFormula` is set, unlinks cleared cells only if `unlinkFormula` is set, and recalculates only if `Hooks().recalculate` is non-null. The corpus tests rely on that. The value-loading test installs no hooks, so formulas stay in file form and the values on the sheet are the ones the file carried. The reference and re-save tests assign `codeToCellForm` by hand. The recalculation fixture calls `InstallFormulaHooks` and `InstallEvaluatorHooks`, then calls through `Hooks().recalculate` after asserting it is non-null.

I want the loader to depend on the formula layer directly. It should call `Unlink`, `FinishLoadedFormulas` and `RecalculateAll` with no null checks, and the hook table should go away. The old header becomes a plain code-listing unit, `cell_code.h`, with no installer. Keeping the hooks and only making installation automatic would leave the indirection and its silent failure mode in place. Once the hooks are gone, the test's hand assignments and installer calls are dead and have to be deleted. The recalculation test can call `RecalculateAll()` straight away.

The real consequence lands in the value-loading test. A plain load now always converts, links and recalculates, which would overwrite the stored values the test compares against. So `LoadFrom` takes a `recalculate` flag that defaults to true and passes it on to `FinishLoadedFormulas`. The test loads through a variant that probably passes false, keeping the values as the file has them. Linking still runs, though, and linking a formula's range creates blank cells to hold dependents. Those cells are not in the file, so the occupied-cell count would come out too high. I skip a cell when its kind is blank, it has dependents, and the leading bytes of its font match `BlankCellTemplate()`. That leaves a blank cell the file itself wrote with a non-default format still counted. A file blank that happens to have the default format and also gains dependents would be missed, which seems an acceptable edge.

The command-line tool also used the old start-up and hooks. It now starts through the commands layer, so other callers of the removed hooks header probably need the same treatment, and that still needs a look across the project. The tests should pin down three things: every stored value loads unchanged when recalculation is off, the cell count matches the file once link-made blanks are excluded, and formulas recalculate to their stored values with no set-up beyond registering the function libraries.